Building a long subnet table is slower than it should be. Each row re-renders its number and all four dotted-decimal addresses from scratch, though consecutive rows differ only slightly. Rows should be produced faster, and the texts must stay exactly the same as today.

Today TSubnetTableRows keeps one Buffer with the four row texts back to back, located by Starts. Format() rebuilds all of them for the current SubnetNumber, Subnet and Step. Nearly all of that work repeats from one row to the next. The subnet number usually changes only in its last digit. When Step is between 4 and 256, the subnet ID, both ends of the host range and the broadcast address all fall inside one /24 network, so their "a.b.c." part is shared across many rows. I plan to keep the number's digits right-aligned in a Digits array starting at DigitsStart, and to count them up in place with a CountUp() that carries on '9' and moves DigitsStart left when the number gains a digit. I also plan to cache the prefix text with its length and the PrefixNetwork it belongs to, and to rebuild it only when the /24 changes. In that case only the last octets need writing, through a new WriteDecimalOctet helper in the math code. Smaller or larger steps probably still go through full dotted-decimal writes.

The edge cases are number rollovers such as 99 to 100, subnets crossing octet boundaries, and host bit counts outside the cached range. A test should walk more than a thousand consecutive rows for several host bit counts, including 0, 1, 2, 7, 8, 9 and 12, and compare every column with std::to_string and FormatDottedDecimal.